The pool SIMD path now has a spread effect, but nothing checks that its admission rule agrees with what its adapter actually runs. Every other adapter family has a test asserting "admits exactly what the adapter runs" across modes, variants and sizes. Spread needs the same coverage, including distances at and just past the largest the CPU accepts. The shared check also has to tolerate the walk deliberately refusing "RGBX" for spread, as it already does for the identity rotation. Without this, a drift between admission and execution for spread would go unnoticed.

The shared helper admission_matches_adapters runs each operation against an image for every mode, variant and size. It compares the image-level admission with whether the adapter succeeds, skipping the cases that narrower_on_purpose covers. It then compares the shape-level walk, pool_simd::shape_admits, against the same admission. The only exception today is written inline: a Rotate that the walk refuses but the image rule admits in "RGBX" must be an identity rotation according to rotate_identity_contract. Everything else requires walk == admits exactly.

Spread is the second operation where the walk keeps "RGBX" off on purpose, so the walk is narrower than the image rule there. Run as-is, a spread test would fail on every RGBX case where admits is true and walk is false. I could add a second inline branch for EffectSpread, but the inline branch is already awkward: it repeats op.as<PipelineOp::Rotate>() three times. So I'm pulling the exception into a predicate, walk_narrower_on_purpose(op, mode), next to narrower_on_purpose. It returns true only for the "RGBX" mode, and then only for EffectSpread or for an identity Rotate. The comparison becomes "expect walk == admits unless the walk is narrower on purpose and actually refused". This tolerance only goes one way. If the walk admits something the image rule refuses, that is still a failure. A non-identity rotation in RGBX still has to match exactly, and so does a spread in any other mode.

One subtle difference: the old code asserted the identity property only when admits was true. The new condition skips the check whenever the walk refuses an identity rotation in RGBX, including when admits is false. In that case walk and admits agree anyway, so nothing is lost. The null-mode guard matters because m.mode can be null.

For the new test I'm choosing spread distances 0, 1 and 3, then 0x7FFFFFFF as the largest the CPU takes and 0x80000000 as one past it. The overflow boundary is where admission and the adapter could plausibly disagree. Each pairs PipelineOp::EffectSpread{d} with adapters::simd_effect_spread, which requires including the spread adapter header. I'm asserting more than 100 admitted and more than 20 refused cases. That guards against the sweep quietly degenerating into all-refused or all-admitted, which would make the equality checks meaningless. The exact counts depend on the sweep, so these are lower bounds.

The rotation and point tests keep their behaviour through the new predicate. After the change I still need to confirm that the existing rotation test passes unchanged, and that the spread adapter and the walk really do refuse RGBX the way the predicate assumes.